The JSON reader caps how deeply objects and arrays can nest, but it puts no limit on how many values a single text may contain. A compact reply of the form "[0 0 0 …]" can ask for millions of values and consume gigabytes of memory. When parsing fails, callers also get only a false flag, with no indication of the cause. I want a cap on the total number of values in a text, and a failure message in one sentence saying whether the text had too many values, nested too deeply, or was not JSON at all.

Right now parseValue, parseObject and parseArray pass a depth along, and the object and array readers fail once depth exceeds maxDepth. Nothing counts values, so a flat list builds one QVariant per element regardless of how many there are. A byte cap elsewhere does not help much, because each "0 " is two characters yet becomes a whole QVariant. I'll add a Budget struct that one parse call owns, and pass a pointer to it through the recursion. parseValue decrements it before dispatching, so a value is counted before it is built. Doing the check in that one place also covers objects, arrays and scalars. The container itself counts as well. The pointer defaults to nullptr, so existing direct callers of parseValue keep working with no cap. Whether any of them read untrusted text still needs a look.

The Budget also records which cap tripped: tooMany, or tooDeep, which the depth checks set. A new parse overload with an error argument turns that into one of three sentences. The old two-argument overload forwards to it and discards the message. The error is cleared on entry and stays empty on success. Tests should pin down the exact boundary: a list of maxElements values in total parses, and one more fails. A nested object that pushes the total over the cap fails. Too-deep nesting produces its own message, malformed text and HTML share another, and a stale error string gets cleared.